The info panel's value fields are public, so the main window and the tests write them directly. Nothing marks a recording as loaded, and nothing keeps readings that a frame lacks. The views-rig compact-strip test pokes these fields too. It should set the panel up the way the main window now does, so that it keeps compiling and checks the real path.

Today this compact-strip test sets `m_bDataLoaded`, `m_stStart`, `m_fFrameInterval`, `m_nPosition`, `m_bGpsValid` and `m_dSpeed` on `CInfoDlg` directly. The panel now takes its values through calls. `SetRecording` sets the quality code, start time and title and marks data as loaded. `SetFrameInterval` sets the frame interval, and `ShowFrame` takes an `InfoFrameValues`. If the members go private, direct writes stop compiling. They also skip the rules the panel now applies. For example, a speed the frame doesn't give keeps the value already shown.

I rewrite the setup in the same style as the InfoPanel DrawModes test. `SetRecording` gets quality code 0, the same SYSTEMTIME, and `info.Title()` so the title the rig already has stays as it is. Then I call `SetFrameInterval(33.3f)`. Last, I build a frame with position 30, GPS valid and speed 42.0, and hand it to `ShowFrame`. The accel fields in that frame are left at whatever `InfoFrameValues` defaults to, which probably matches the old untouched state; that still needs a look. The strip checks and the per-scale loop stay as they are. The test should still find the strip's texts at each scale.